When no station detail has been remembered yet, filling the summary form blanks its boxes. That wipes out the text the form starts with, such as the multipliers the export's claim defaults to. A box with nothing remembered should keep the form's own starting text.

At the moment, fill() walks every bound box. It skips any box the operator has typed into and any box whose text no longer matches what was last put there (`shown`). Every other box gets `details.*b.detail` written into it unconditionally. When the remembered detail is an empty string, fill() replaces whatever the form gave the box with nothing. The summary sheet is about to bind the multiplier and bonus boxes, and those need their form defaults to survive when nothing is stored.

I'll have `Box` keep an `initial` text, captured at bind time from the box's text just as `shown` is. In fill(), when the remembered value is empty, the box shows `initial` instead. Storing the value per box is simpler than re-reading it from the form, because by the time fill() runs the box may already hold a different text. The typed-into rule and the emptied-by-the-form rule stay as they are, because those checks run before the new choice. The header comment on fill() needs updating to match. A test should check that an empty remembered detail restores the bind-time text, that a non-empty one still wins, and that a typed box is left alone.